The device setup dialog accepts text in the alarm-limit and offset fields that is not a number at all, such as "4-0", "--1", "-", "." or "1.2.3". Instead of refusing it, the dialog writes something to the logger, probably 0. The offset page also ignores the user's decimal mark: where "," is the mark, offsets cannot be typed or shown in it. Finally, opening a data file from another model while a logger is connected changes which channels the dialog enables. Such text should be refused with the usual range message, decimals should work in the user's locale, and the channels should follow the connected logger.

Today the offset edits and the read-only current-value edits are built with a fixed filter, kOffsetChars, which allows digits, "-" and "." only. ShowOffsets fills all nine fields with FormatFloat0_0, which by its use here writes a "." no matter what the locale says. On a machine where "," is the decimal mark, the user cannot type "0,5" at all. Even if the parse side switched to the locale, the page would show "0.5" and then fail to read it back. The filter also lets through strings made only of the allowed characters that hold no single number, like "-", "--1", "4-0" or "1.2.3". The write path probably converts them loosely and ends up sending 0, which is exactly what must never reach the logger.

I am replacing the constant with a shared OffsetChars() that also admits the locale's mark. ShowOffsets will format with DisplayFloat0_0, so the page shows what the fields accept. I am keeping "." acceptable alongside ",", because pasted or habitual input uses it; the pressure field in the new test is typed with "." even under a comma locale. Parsing then has to treat the whole text as exactly one number and reject anything else with the existing range message (tempRang for limits, the offset range text for offsets). That is better than tightening the character filter alone, because no filter on single characters can stop "4-0". The command line "offsets set" and "config set" should apply the same rule and the same message, so the dialog and the CLI agree. An empty CLI operand keeps its channel, just as an empty field does.

The tenths matter. The wire carries offsets in tenths, so "0,5" misread as 5 would go out as 50. The test has to assert the round trip: write 0.5, -0.2 and 0.3, read back, and see the same text in the local mark. The current temperature must contain the mark too. Writing the page back unchanged and reading again must not drift. The test presets the texts key by key through the real filters with QTest::keyClicks, not setText, so the filter itself is exercised. To prove the comma path, the same test also runs under a comma locale as a separate ctest entry (setup_devicesetup_link_decimal_comma). That entry sets ZR907_EXPECT_DECIMAL=",", and the test asserts the locale really uses it, so the run cannot silently pass on "." alone.

For the limits, I am adding "4-0" on ch1 high, plus "--1" and "-" on ch1 low, to the ordered checks in WriteSettingsChecksInOrderAndWritesTheLogger, each expecting tempRang. For the user offsets I am adding "-", ".", "1.2.3" and "--1", spread across the three channels, all refused with nothing written.

The channel problem is separate. The dialog probably decides which fields to enable from PubShareInfo->DeviceModel. Opening a file overwrites that value with the file's model. A ZR907A logger with a ZR907B file open would then wrongly enable the humidity and pressure fields. The dialog should use the model reported by the connected logger, and it already shows that model in edtProductModel.

The test for this connects model A and opens the three-sample ZR907B file. It first checks that the shared model did switch to B, so the test is meaningful. It then expects "ZR907A" in the product field, the CH2 limits and both humidity and pressure offset pairs disabled, and the temperature offset enabled. I still need to check every other place in the dialog that reads the shared model for channel decisions.